The distinct-count aggregates (CountDistinct over the source or destination endpoint) are being reworked for speed, and nothing today checks their answers against counts worked out by hand. The worry is exact numbers: groups that repeat ids, sets that cross from an id list to a bitset, bitsets spanning several words, partial groups merging across workers and partitions, and time-bucket groupings. I want a test over a small, fully known edge history whose distinct counts are written out by hand, and that gives the same answers at 1, 4 and 16 threads and under every fold split.

Right now a group's distinct ids for one endpoint role live in a `Distinct` struct. It keeps a vector of ids, duplicates included, until that vector reaches 2W ids, where W is the number of 64-bit words needed to cover every entity. It then switches to a bitset of W words, and `set_bit` grows the word vector as needed. I am replacing this with a shared holder of sets: each set lists its ids in a one-cache-line home, spills into an arena block when that home fills, and turns into a bitset held in chunks that never move. The bitsets are counted with a popcount. That structure has many more ways to go wrong than a vector per group, so the answers need pinning before I trust it.

Comparing threaded runs against a one-thread run is not enough on its own, because a mistake every path shares would pass. So the expected strings are written by hand. With 130 entities, W is 3, the last id (129) sits in the third word, and a set switches after 6 listed ids. The first commit sends 600 versions from entity 0 to ten destinations spread across all three words, among them 63/64 and 127/128 at the word edges. Group 0 therefore passes the switch in every chunk, and the segment target of 300 bytes yields at least 8 event lanes. The second commit adds the awkward cases. There are duplicates (0→5 twice, 1→63 three times with an open end, 65→65 twice), self-loops, and 63 and 64 pointing at each other. Source 127 reaches exactly six distinct ids and 128 reaches seven, which sits right at the switch. Entity 0 also gains a small part that has to merge with its large part. One edge of rel "c" at time 200 lies outside the window.

I run the same history again over 2,000 entities. There W grows, so sets list up to 64 ids before any bitset, and the answers must not change. That checks that the threshold only changes the representation, never the count.

The cases cover grouping by source, by destination, by rel type, and with no dimension. One case takes as_of 15 to see only the first commit, which leaves group 0 at 600 rows and 10 distinct destinations. One combines a one-wide time bucket with the source. There, key slots outnumber rows, which forces the hashed group table, and buckets 0–19 each hold 30 rows over the ten destinations. Two cases use the empty window [50,50): one yields no groups, and with no dimension it yields a single row of zeros with "-" for the mean. The mean duration of the open-ended group shows "-" as well.

Each case runs under the default `FoldSplit` and under two extreme ones: {0, 1, UINT64_MAX} and {UINT64_MAX, partition_bytes, 1}. These should push folding onto different routes between worker records and partitions, so merges happen where the default split would not make them. Each split runs at 1, 4 and 16 threads. I set `max_groups` to UINT64_MAX so no cap interferes, and restore the default split after each case so later tests are unaffected. The failure message carries the thread count and the split's `worker_records_max_bytes` to locate a mismatch.

For the other half of the work, the aggregate code takes the new set holder and the popcount helper, which has a portable fallback when the processor lacks the instruction. I still need to confirm that every holder, whether worker dense slots, group maps or partition slots, sizes and clears its sets properly between uses.